Pager tests cannot rely on resizing the tmux window between keys yet. Resizing returns before the pane's terminal has actually changed size, so the next key may reach the program while it still sees the old dimensions. Tests need each resize to be fully in effect before any key follows.

Today TmuxSession::resize only runs tmux resize-window with the width and height and returns. I want a pager test where a step first makes the window 15 or 20 rows high and then sends Space, checking that the next page fits the new height. The trouble is that tmux applies the size to the pane's terminal a little after the command returns. A key sent right away can reach the pager while TIOCGWINSZ still reports the old size, and that makes the test flaky.

So resize should wait until the size has really landed. I can ask tmux for #{pane_tty} through display, open that tty with O_RDONLY | O_NOCTTY, and poll it with poll_until under kTmuxTimeoutMs until ws_row and ws_col match. This checks what the program itself will see, which is stronger than asking tmux what it thinks the size is. The open can fail, so that attempt should count as not done yet, and each fd has to be closed. The file needs <sys/ioctl.h> for this. Elsewhere, PagerStep gets a rows field and the KeysAtThePrompt loop resizes before sending keys. One of the new cases then pins down the page lengths after resizes to 15 and 20 rows.